A host that saves its dictionary while its scoring threads are reading it can race with them. The save path may attach a new store to the dictionary at the same moment other threads are using it. The threading rules in the store interface do not say that Commit may run alongside Lookup, Totals and FindDigest. The header also does not explain which callers reach which store calls. Its note on a failed Lookup describes scoring behaviour that no longer holds. Saving during scoring should be sound, and the documentation should match the real behaviour.

SaveDictionary currently calls StoreOf(dictionary).Commit(). When the dictionary has no store yet, StoreOf makes a new store of the form the path selects and gives it to the dictionary. That write to dictionary.store is harmless for a caller that holds the dictionary alone. A host, though, saves while its threads score under a shared lock, so attaching a store at that point races with readers. Instead, I will have SaveDictionary read dictionary.store directly. If it is null, the function builds a temporary store from FormForPath(dictionary.path), commits through that, and lets it go, so the dictionary itself is never touched. I'm choosing this over taking the lock exclusively in the save, because that would stall scoring.

StoreOf's comment then needs to say plainly that it is only for callers that have the dictionary to themselves. In the interface's thread section I add that Commit may run beside the shared calls. Every form's Commit must therefore tolerate concurrent Lookup, and each form probably needs a look to confirm it does. I also add a short map from callers (load, scoring, training, cleanse, save, release) to store operations. The Lookup note will now say that a failure makes scoring combine nothing and fail open. A test should save a storeless dictionary while threads call Lookup. It should then check that dictionary.store stays null and that the file is written.